The benchmark tool's default run covers latency, throughput, return, window, filework, pane, features and replay, but it never measures anything web-related. A "web" part should exist and run by default, so those measurements appear in standard runs without extra selection.

BenchOptions keeps a QStringList called parts that defaults to the eight existing part names. wants() checks whether a name is in that list. So a part runs only if its name is in the list, and the list is probably narrowed elsewhere when the user picks specific parts. If I add a web benchmark without putting "web" in the default list, it would probably run only when asked for by name. That would leave it out of normal runs, which is the opposite of what I want.

I will append "web" to the default list and to the comment that lists the available parts, so the two stay in agreement. The web benchmark code itself, its guard on wants("web"), and any help text or argument parsing that lists the valid part names probably live elsewhere and still need checking and updating. A test should confirm that a default BenchOptions answers wants("web") as true, and that explicitly selecting other parts still leaves web out.